The CMU dictionary often writes a "tch" word with a t before the ch, so "blotch" and "bettcher" come out with a doubled tʃ sound. These should say one ch. A compound whose first word ends in t, such as "shortchange" or "chitchat", should keep its t. The data checker should report this fault alongside the other mended classes.

Mend in the dictionary header already repairs a handful of known dictionary faults: ng said apart, a short i in -cious, a silent b, a yod before oo, an r after a final a, and a plural s after an r-coloured vowel. Each has a static string constant that the checker counts. Nothing handles a T phoneme standing right before CH where the spelling has "tch", so the t is said twice. I am adding a new class, kTBeforeCh, with its own description, and documenting it in the Mend comment. The data checker's fault list also needs it so the summary shows it even at zero.

I can't drop every T followed by CH, because real compounds keep the t. So I act only when the word contains exactly one "tch". I split the word just after the t. If both halves are dictionary entries and their sounds make up the phones in order, the t stays. I strip a trailing "'s" first, so a possessive such as "westchester's" still counts as a compound. Otherwise I remove the first T that comes before a CH. Tests should pin "blotch" and "bettcher" losing the t, and "shortchange" and "chitchat" keeping it.